Today, when the ROM report tool is given a nonzero offset and its input is a pipe rather than a regular file, it fails with "Could't set offset", because a pipe cannot seek. The tool should report on piped data at an offset just as it does for a file. Reading at an offset still has to fail on a real read error or a negative offset, as it does today.

At present, rom_show opens the input and calls fseeko to the requested offset. Any nonzero return closes the file and reports the offset error. On a pipe, fseeko fails with ESPIPE, so piped input with an offset never works. Seeking is only a way to get past leading bytes. When seeking is impossible, I can read and discard those bytes with fread into a small buffer, up to 512 bytes at a time, until the offset is consumed.

I only fall back when errno is ESPIPE. Any other seek failure, or a negative offset, still takes the existing error path. Reading past a negative offset makes no sense and would otherwise loop zero times and silently succeed. If the data ends before the offset is reached, that is not an error at this point: the stream is just at EOF and the block that follows comes out short, which the later read probably already handles. Only ferror counts as failure, and I include cerrno for errno and ESPIPE. Tests should cover a pipe with an offset smaller than the data, a pipe shorter than the offset, a negative offset on a pipe (which must fail), and a regular file, which must behave as before.